The clipboard support only knows the X CLIPBOARD selection. Middle-click paste and "select to copy", which X users expect, don't work. Those rely on the separate PRIMARY selection. The program should be able to own and read PRIMARY on its own, independently of CLIPBOARD, so that other X programs can see it. Setting one must never disturb the other. This needs a test proving the two selections stay apart, both within the program and as seen by an outside tool such as xclip.

The selection class currently hard-codes the CLIPBOARD atom in its constructor, and SetText, Text and Convert all use that atom. Supporting PRIMARY is therefore mostly a matter of letting the caller name the selection. The default stays "CLIPBOARD" so that existing callers keep working. I'd rather parameterise the one class than copy it for PRIMARY, because the conversion, TARGETS and INCR handling are identical for both. The backend then holds a second instance for "PRIMARY", passes X events to both instances' Handle, and exposes set/get primary alongside the clipboard pair. Middle-button press and release also need to reach the platform layer, which only passes the left button today.

In the test file, the SelectionServer helper needs to take the selection name too. While I'm there, its teardown order bothers me. It closes the display in its own destructor body, which runs before the XClipboard member's destructor, so that destructor would call XDestroyWindow on an already closed display. I'll hold the Display in a small member struct declared before the clipboard and close it in that struct's destructor. Members are destroyed in reverse order, so the selection's window is destroyed before the connection closes.

The new test runs a server that owns PRIMARY with "0.5". A second client then sets CLIPBOARD to "clip". It should read "0.5" through a PRIMARY instance and "clip" through a CLIPBOARD instance, which shows that neither selection overwrote the other. When xclip is installed, `xclip -o -selection primary` should also return "0.5". It runs under a timeout so a hung selection can't stall the suite.